During a swap descent on the fast engine, Problem.GroupConflictTable and PersonConflict go stale after each exchange and are only written back when the descent returns. A monitor that sees an exchange therefore inspects outdated tables. The tables should be exact at every exchange the monitor sees, with no separate transposed copy kept in sync.

Right now GroupConflictTable is a Table2D<int32_t> of N + 1 rows by G + 1 columns, indexed by person then group. The fast engine keeps its own transposed copy, which the engine owns and marks busy. At the start of a descent it loads that copy with LoadTransposed and works on it. Only at Finish does it write back the columns of groups that took part in exchanges. Between those points the Problem's table is wrong. The copy also costs a second G-by-N block in memory.

I'm making the Problem field itself a group-major table with a padded stride, so the kernels can scan a group's column in place. It allocates from PersonCount and GroupCount. ProblemBytes drops groups from the per-person term and counts the padded stride instead. The descent then takes a FastTables reference and a const Engine. It reads the narrow/wide decision from LargestGroupSum on the Problem table. It refreshes PersonConflict from pc before each report to the monitor. Tests compare tables through a cell-extraction helper, record the tables at every exchange, and require them to match the reference engine exactly.